In Serve, the comment on why the "listening on" log line comes before the port file is written is hard to follow. It frames the ordering around one particular consumer that counts log lines. It should state plainly that the log already has its first line by the time the port file announces the service. Behaviour stays as it is.

Right now Serve calls http.Listen, then log.Note with the "listening on host:port, database ..." line, and only after that, if o.portFile is set, writes the port through quintar::WriteFileAtomic. That order matters. Anything that waits for the port file treats it as the sign the service is up, and it should find the log already started. The current comment gets there through a roundabout scenario about someone counting lines and that line "arriving afterwards". A reader has to rebuild the invariant from it. I'll replace it with one sentence that states the invariant itself. I'm keeping the code order as it is. Moving the write or adding any sync is out of scope, since the ordering is already correct.

While I'm here, I'll also drop the stray blank line between the catch block and the start of the io thread. Nothing executable changes. A test should still pin the guarantee: once the port file exists, the log's first line is the "listening on" note.